Charts split by the two competing growth fronts end up with a saw-tooth border between the halves on triangle meshes. Each tooth wastes gutter space in the packed atlas. The border should come out smoother, and each half should still be a single connected, non-empty piece.

Today ChartSplitter::split grows two regions from seeds and runs a few Lloyd rounds that move the seeds. It then sorts faces into first and second by region_. Nothing tidies the border, so single triangles stick out into the other region wherever the fronts met unevenly. I want a pass that runs after the Lloyd loop and before that sort. A single-triangle unit with at least two linked neighbours, in the same split and in the other region, changes sides. The pass repeats for a bounded number of rounds and stops early when nothing changes. Multi-face units (polygons) are skipped because they have to move whole.

Flipping triangles can disconnect or empty a region. So I keep a copy of the labels before the pass. Afterwards a flood fill from the first face of each region checks that it reaches every face of that region. If either check fails, the pass restores the copy. That needs member buffers for the saved labels, a visited flag per face and a BFS queue. visited_ is sized to the face count in the constructor, and its entries are reset for the chart's faces before each check. Tests should pin a jagged border becoming straight, and a split whose smoothing would cut off a region keeping its old labels.